Clock stamps for log lines are meant to be formatted once per distinct reading, so bursts of lines reuse the previous stamp. The reuse is decided on the raw time value rather than on what the stamp actually shows. Readings that differ only below the displayed resolution are therefore formatted again. The first call can also be confused with an empty cache. Reuse should follow exactly what the stamp shows.

Today `FormatClockStamp` checks a thread_local `last` WallTime against year, month, day and `seconds_since_midnight` before doing any work, and returns `last_stamp` on a match. The stamp it builds depends on less than that: the date, the whole seconds `secs` from `std::floor`, and the single-precision `reading`, which is clamped below `whole + 1.0f` when rounding would carry it into the next second. `seconds_since_midnight` is probably held more precisely than that float. If so, two lines in a burst that share their reading still differ in the raw value, so the cache misses and the comment's promise is not kept. The sentinel `year = -1` has its own problem: a caller passing year -1 with default fields would match the empty cache and get an empty stamp.

I will compute `secs` and the clamped `reading` first, then key the cache on date, `secs` and `reading`, compared with a defaulted `operator==`. The key is exactly what feeds `FormatDate`, `FormatTime` and `FractionText`, so a hit always returns the right text. Holding the key in a `std::optional` removes the sentinel. The floor and float conversion now run on every call, which is cheap next to formatting. A test should check three things. Two values that differ only below the float's resolution give the same stamp. A clamped reading near a second boundary stays in its own second. A first call with year -1 returns a real stamp.